The scope guard that holds back signal cleanup is named and documented as if it existed only for renaming finished outputs into place. It is really used whenever something is made and then registered, such as a file or a child, and the header still describes outputs as registered temporary halves. The guard should carry a name and documentation that match this broader use, and callers should be able to keep reading errno after the guarded scope ends. Without that, each creating function needs an awkward inner block just to carry errno out.

Today the guard is `SignalCleanupHold`, backed by a counter called `Holds` and a `Deferred` signal number. `RemoveRegisteredAndExit` stores the signal first and returns if `Holds` is above zero. The guard's destructor lowers `Holds` before it reads `Deferred`, so one side always sees the other. The ordering argument is sound. The trouble is the naming and the contract. The header says the guard is for "steps that change files and their registration together (a finished output renamed into place)". Yet `CreateUniqueFileRemovedOnSignal` and `CreateFileRemovedOnSignal` use it to cover the gap between creating a file and registering it, and the intended use also takes in children. The name `Hold` and the counter name `Holds` suggest a general lock rather than "something is being made and is not registered yet".

I will rename the class to `SignalCleanupDeferred` and the counter to `Creating`, and rewrite the comments on the handler, the constructor and the destructor in those terms. The header comment should say the scope holds the handler's work back while something is made and then registered, and that a signal arriving in any thread ends the process when the last such scope is left, with the new registration in place. The file's top comment should stop listing outputs among the registered temporary halves and instead point to StagedOutput.h for outputs being written beside their names.

The second part concerns errno. The two creating functions wrap the guard in an inner block so they can copy errno out before the guard's destructor runs, and then restore it afterwards. I would rather the destructor itself save errno on entry and restore it before returning. Then the guard can live for the whole function, and `errno = saved` can sit inside its scope without being undone when the scope closes. I still capture errno right after the create call, because `RegisterRemoveOnSignal` runs between the create and the return and may disturb it. When the destructor calls `RemoveRegisteredAndExitNow`, the process ends, so the restore only matters on the normal path. A plain rename would not remove the inner blocks; the destructor's contract has to change.

Other callers must move to the new name: `TMainForm::PutOutputsInPlace`, `StagedOutput::Commit` and `StagedOutput::Abandon`. Their behaviour stays as it is. Other uses elsewhere in the project probably need the same rename and still need a check. Nesting stays correct, because only the scope that brings `Creating` back to zero ends the process. A constructor that finds `Deferred` already set still exits at once, since a handler that saw no active scope is already removing files.

A test should pin down several behaviours. `CreateFileRemovedOnSignal` on an existing path returns -1 and leaves errno as EEXIST after return. A scope that sets errno and then ends leaves errno unchanged. A signal raised inside the scope does not end the process until the scope is left, the new file is registered and removed at that point, and the exit status is 128 plus the signal's number.